Jogging to registration marks can't show a list of the marks with where each was measured, and a laser recalibration mid-session can't take effect without starting over. Marks already set should be kept while later aiming uses the new offset.

Today the only place that turns a cutter position into "15.30, 225.10 mm" is a helper private to the console jog loop. On Enter, that loop walks `marks.Measured()` to find the chosen mark and print it. Any other front end, probably a mark list in a window, would have to copy this. I'll move `PlaceText` next to `CMarkJog` and add `MarkText(number)`. It gives "N at …" once a mark is measured and "N not measured" before. The console then prints whatever `MarkText` returns after a successful `Set`.

For recalibration, rebuilding the `CMarkJog` would drop the marks measured so far. The measured points are stored where the dot found them, so changing `m_laserOffset` through a setter only affects aiming via `HeadForMark`. The header comment should say the offset stays within JOG_MAX_UNITS. Tests should pin down `MarkText(2)` as "2 at 11.75, 25.45 mm" and `MarkText(3)` as "3 not measured". After `SetLaserOffset({0,0})`, mark 1 should stay at 412, 9021 and the head for mark 2 should become 412, 1021.